Building with -Wsign-conversion reports warnings across the code, including where a window is created from a parsed description with its visible bit cleared. The build should be free of these warnings without changing what any of this code does, so real sign mistakes are not lost in the noise.

CreateFromDescription creates the window with desc.style masked by ~WS_VISIBLE, so it starts hidden. WS_VISIBLE is a signed long constant, so the complement is a signed value. The & with desc.style, which is probably a DWORD, then converts that signed value to unsigned, and -Wsign-conversion flags it. The same warning comes from other Win32 macros elsewhere, such as HGDI_ERROR, the message constants in a braced list, and LRESULT indices passed as WPARAM. I plan to fix each at its own site.

Here I cast WS_VISIBLE to DWORD before taking the complement, so the whole expression stays unsigned. Casting the result of the & instead would leave the signed complement in place. WS_VISIBLE is positive and fits in a DWORD, so the mask keeps the same bits and window creation does not change. No new runtime test is needed. The existing behaviour of creating the window hidden and then applying the disabled state should still pass, and a warning-clean compile in both the 32-bit and 64-bit builds is the real check.